When a hero is crushed, swallowed or caught during a fall, he stays stuck in that state after a new run or restart. A fresh run should always start with a hero who can move normally. The run-reset tests should catch it if this regresses.

The test file dirties the run state through DirtyTheRun, which sets health, position, lag counters and the online-run flag. ExpectFreshRun then checks that a reset restores the defaults, such as HeroFacing and HeroStanding. HeroMoveState is left out of both. That state is what marks a hero as crushed, swallowed or caught, so stopping the fall from moving him, and nothing resets it. I am making ResetHeroMovement clear it to 0, next to the other movement fields it already resets, such as SwitchDirectionState and HeroWalkFrame. That is the natural home for the fix and is better than patching each caller. I still need to check that the fresh-run path actually reaches ResetHeroMovement.

For the test, DirtyTheRun sets HeroMoveState to 1, standing for a boulder crush. ExpectFreshRun then expects it to be 0. This pins down the case where a non-zero state survives a restart. Any non-zero value would do. I use 1 because it represents the crushed case.